When an update is interrupted after the instrument was erased, the kept settings file is the only copy of its calibration and address. Today a later run could save over it, or another run could work on the same files at the same time. The next run should find this instrument's kept settings and restore them. When some settings cannot be put back, the user should be told exactly which ones.

Today UpdateState carries only flags about settings. It has settingsNotRetrieved and settingsRestored, and the held file is guarded only by a pending marker. That marker is set in SettlementOfSettingsFile once the instrument state has left OldFirmware. It says nothing about which file belongs to which instrument, and nothing about which settings failed to come back. I am replacing the marker with a journal kept on the run's state. It is either the run's own journal once written, or a waiting one in which this instrument's settings were found. An empty path means there is none. I am also adding settingsMissing, a string naming the settings that a restore could not put back, for the closing message. It stays empty when everything is back.

Prepare has to reset both fields on every run, so that no journal carries over between runs. Settlement has to close the journal only after a full restore. Otherwise it should prefer the journal's own settings file over settingsFilePath. Tests should check three things. After an interrupted run, exactly one journal is listed for the type. A second run removes it and shows only "Settings Restore". With every copy removed, the second run reports settingsNotAllRestored.